The X11 test helpers can only click: the left button goes down and up together at the pointer, with nothing allowed in between. Tests cannot drag, so any behaviour that depends on the pointer moving while the button is held goes untested. The tests need a way to press the left button over the game window, move the pointer along a path while it stays held, and release it somewhere else. The events should carry the same positions and button state that a click sends today, and existing click-based tests should behave exactly as before.

Today `clickButton` queries the pointer once with `XQueryPointer`, then loops over ButtonPress and ButtonRelease. For each it builds an `XButtonEvent` with the window and root coordinates, Button1, a state of 0 for the press and Button1Mask for the release, and sends it through `XSendEvent` with the matching mask. `XSync` runs only once, after the loop. The press and release are tied together, and the pointer is read once for both, so nothing can happen between them.

I will split this into a function that sends one edge, chosen by a `down` flag. It queries the pointer each time, so a release after the pointer has moved reports where the pointer now is, and it syncs after each event. `clickButton` then becomes a press followed by a release. I prefer this to a separate drag routine inside this file. The test harness already moves the pointer with `movePointer` and queues input slots, so it can build the drag from the two edges and its own moves and pauses. The state rule stays as it is: no mask on press, Button1Mask on release. The header needs a declaration and a comment saying the pointer may move between the two calls.

A click now runs two `XQueryPointer` calls and two `XSync` calls instead of one of each. That should not matter, since the pointer is not moved in between. A test should pin down that a drag delivers the press at the start point and the release at the end point, and that ordinary clicks still land where they did.